The print test runs pdftotext on the printed PDF to check that $/alpha.txt comes before $/beta.txt. On Windows pdftotext is not available, so the test cannot pass there. The suite needs to run on Windows too, checking only what it can on that platform.

Today, after triggering the log's Print button and checking that no errors came back, the test starts a QProcess running pdftotext with -layout on the PDF. It then asserts that "$/alpha.txt" appears in the extracted text and that it comes before "$/beta.txt". On Windows there is no pdftotext, so the process produces nothing and the ordering assertion fails, even though printing itself worked. The rest of the suite is being adapted for Windows in the same way, with cmd commands and longer waits under Wine.

I guard the pdftotext block with Q_OS_WIN. On Windows the test only verifies that the PDF exists and is non-empty, via QFileInfo(pdf).size() > 0. Elsewhere it keeps the full text and ordering check. I choose this over skipping the whole test, because the errors check and the later failure cases still run on Windows. The unreadable-file and printer-failure sections after it stay untouched.